Datasets cannot yet drive data sources. A dataset raises data events, but nothing passes them on, so controls and links bound through a data source never learn that the record, the state or the fields have changed. We need data sources that attach to a dataset and hear its events. Freeing a dataset must leave its sources showing nothing rather than pointing at a dead object. Master–detail chains must also be checkable for cycles.

Today TDataSet::DataEvent ends in a virtual NotifyDataEvent that does nothing in the base, and the dataset keeps no record of who shows it. I will give the dataset a dataSources_ vector and make the base NotifyDataEvent tell each source. TDataSource and TDataLink become friends so they can register themselves without a public API. A source can leave while it is being told, for example when a handler frees a control. So I walk a copy of the vector and check that each source is still registered before calling it. Iterating the live vector would break on erase.

In the destructor, after the fields are detached, I call SetDataSet(nullptr) on the last source until the vector is empty. This relies on the source's SetDataSet removing itself from dataSources_. I still need to confirm that in the data source code, or the loop never ends. The sources belong to their owners, so the dataset detaches them and does not delete them.

For master–detail I add a virtual GetDataSource, which returns nullptr in the base, and IsLinkedTo. IsLinkedTo follows source to dataset to master source and reports whether it reaches this dataset. A cycle built by some other route would make it loop forever, so I cap it at 1000 steps and treat a chain still going at the cap as linked.

Filtering needs a silent state, so I add SetTempState and RestoreState, which change state_ without SetState's notification. Tests should check three things. A source freed during notification is not called. The destructor leaves every source with no dataset. IsLinkedTo detects direct and indirect cycles.